A language file that Notepad saves as "UTF-8 with BOM", with its section header on the first line, should still give up its texts. Users who edit a translation in Notepad should not get missing strings. Today nothing pins this behaviour down for language lookups.

This file tests the language table: SetFiles takes a primary and a fallback file, and Lookup returns a text by its key. No case here covers a primary file that begins with the three UTF-8 byte-order-mark bytes directly before "[String]". If the mark were read as part of the first line, the section name would not match. Then the table would find no LNG1 in the primary file, and the text would probably come from the fallback or be missing. The comments in the related settings test say the profile functions read such a file correctly under Wine. The shipped files start with a comment line, so a mark there does no harm.

I plan to add one case that writes the mark, then "[String]" with CR LF, then LNG1 set to kPrimaryText. It should assert that Lookup("LNG1") returns kPrimaryText and not the fallback text. This matches the settings-file case. The line splitter now skips a leading mark, and that change is tested on its own. Whether the language table reads through the profile functions or through that splitter still needs a look. The test should pin the outcome either way.